The exit-restore hooks and the failure type that the serial line code depends on sit under the DOS platform layer and the `dos` namespace. Yet the serial line has nothing to do with DOS emulation. It opens a POSIX descriptor or path and reports errno-based failures. The same helpers are used by the pkzip tool, the upload staging folder and the stamper, so non-DOS code keeps reaching into DOS headers for host-level facilities. These facilities should live in a host-wide place under a host name, and every user, the serial line included, should refer to them there.

Right now the serial line module includes `platform/dos/exit_hooks.hpp`. `take_slot` registers `restore_all_lines` through `dos::on_exit_restore`, guarded by a function-local static so it happens only once. `LineDevice::open` returns `dos::Failure` and builds each error with `dos::Failure::of_errno`. Those errors are `open_failed` when `fcntl(F_GETFL)` on a passed-in fd fails or `::open` on the path fails, `refused` with EMFILE when no slot is free, and `write_failed` when `tcsetattr` rejects the raw settings. None of this is DOS-specific. The only reason it spells `dos::` is where the helpers happen to be declared.

The helpers are moving to a `platform/host` directory and a `host` namespace. That means I change the include, the registration call, the return type and every `Failure`/`Kind` reference here. I considered keeping `dos::` aliases so this file could stay untouched. But the aim is to stop host code from depending on the DOS layer, and aliases would hide exactly that dependency. So I use the new names directly. Behaviour has to stay identical: the same kinds, the same errno values, the same subject string (`fd:N` or the path), and the once-only registration.

The declaration of `LineDevice::open` in its header has to change to match. Its callers probably compare or print the result, and they may name `dos::Failure` too, so they need a look. Other users move as well: the staging folder, stamper, comment reader and pkzip tool all switch to `host::Failure`, `host::on_exit_restore` and `host::diagnose`. Once all users compile against the new header, the old DOS headers can go. Tests should pin down that an invalid fd gives `open_failed` with subject `fd:N`, that running out of slots gives `refused`/EMFILE, and that the exit hook is still registered and restores lines.